The connection-handling code in Server names its parameters and locals with single letters: c, k, r, h, d. That makes handleConnection and handleImport hard to read and review. Give them descriptive names in both the declarations and the definitions. Behaviour must not change.

Right now handleConnection takes StopToken c and std::shared_ptr<Socket> k. Its body wraps the socket in a BufferedReader r and reads an OpHeader h. handleImport takes r and k, then looks up a uac1::Device* d. I keep having to trace where k and r come from, and c is also used for the StopScope in acceptConnections, where it means something slightly different. That ambiguity is the main reason to do this. I'll rename them to stop, connection, reader, header and device. I'm leaving the Writer& w in writeDeviceList and acceptConnections' StopScope& c alone for now, because those signatures aren't the ones I'm reading closely.

The header declarations and the definitions have to agree. Parameter names in a declaration don't affect the build, but mismatched names would defeat the point. The watcher comment also mentions k by name and has to be reworded. The StopCallback lambda captures by reference, so renaming its capture is purely textual. No test should change. The existing handshake, device-list and import tests, plus a clean build, are what should confirm that nothing behaves differently.